The dialog test helper header, and the tests that use it, carry comments that run over several lines to say what one line could say. Some comments also explain the obvious, such as that a control is found "from outside". TypeText builds and sends its key press and key release events as two near-identical blocks of code. The helpers should read as tersely as the rest of the reworked tests. Their behaviour must not change: the same events are sent in the same order, the same controls are found, and the same checks are made. Tidying them makes the helpers quicker to scan while the tests are being condensed.

The header holds the shared helpers for every dialog test. AnswerNextModal acts on the next modal window, optionally only one of a given template id, and retries every 10 ms with up to 300 tries. ControlOf finds a widget by its "controlId" property. ClickControl clicks a check box on its indicator and any other control in the middle, and a disabled control ignores the click. TypeText sends one key press and one key release per character. VerifyNothingCut shows the dialog and checks that labels and buttons have room for their text. Each of these but ControlOf, whose comment is one line, has a two-line comment, and the file opens with a three-line summary. The neighbouring test files are being shortened the same way, so this header should match them.

The work is mostly rewording. I keep the facts each comment states and drop the padding. AnswerNextModal's comment keeps the optional template id and the 3 s limit, which 300 tries of 10 ms adds up to. ClickControl's keeps both the indicator case and the disabled control ignoring the click. TypeText's keeps the reason it exists: QTest's key clicks handle only ASCII, while these tests type Japanese names. ControlOf only loses "found from outside". I could have merged some helpers or dropped comments entirely, but the callers in other test files depend on these names and signatures, so nothing outside the comments and TypeText's body changes.

TypeText's body currently repeats the same construct-and-send code for the press and the release. I fold the two into a loop over KeyPress and KeyRelease, building the QKeyEvent on the stack inside the loop with the same Qt::Key_unknown key, no modifiers and the single-character text. The order stays press then release for each character, and each event is still sent synchronously through QApplication::sendEvent, so line edits see exactly what they saw before. Characters outside the BMP would still be sent as separate QChar halves, as they are today. I am not changing that here.

Since behaviour is meant to be identical, no new test is needed. The existing dialog tests are the check. The save dialog test types "X.v2" and a mix of half- and full-width names, then checks m_strName and the warning boxes. It must pass unchanged, which shows that TypeText still delivers committed text per character. The other dialog tests that use ClickControl and AnswerNextModal should also still pass, since those helpers only get new comments.